The result box's right-click menu offers only its own editing commands, and the main window has no way to add entries to it. We want the new 投注 (betting) feature reachable straight from that menu as well as from the system menu. That way a player can turn the numbers in the box into tickets without leaving it.

Today CResultEdit builds its context menu in BuildContextMenu from a fixed set of its own commands, such as 清除 and 全选, and it routes choices through OnCommand by integer id carried in each action's data(). The box has no hook for the owning dialog, so CMainDialog cannot hang 投注 on it. I don't want to grow the box's id space with window-level commands, because the box would then have to know about dialog features. Instead I'll keep a list of externally added items, each holding an object name, text and a std::function, and the window registers them through AddMenuItem.

These actions get data() 0 so they never match one of the box's own command ids. Their callbacks should run after the menu has closed, so I'll queue the invocation instead of calling it inside the triggered signal. That matters if the callback opens a dialog. The object name lets tests find the action. A test should build the menu and check three things: the added item appears after the box's own items with data 0, triggering it doesn't run the callback synchronously, and the callback does run once the event loop processes the queue.